The awake settings page refuses some hotkeys with one generic "unusable" message, and it does not explain why. Its prefill of Ctrl+Alt acts as AltGr on many keyboard layouts. Users should be told the specific reason a key is refused, and the page's acceptance should follow the same rules the program uses to judge hotkeys.

Today the header declares IsUsableHotkey, and it accepts any key that has Ctrl, Alt or Win and that survives a round trip through the INI format. Apply reports every refusal as TextId::HotkeyUnusable. The hotkey control prefills Ctrl+Alt, which is AltGr on many layouts. A shared judge now classifies faults: a character key without Ctrl+Shift or with Ctrl+Alt, an F-key alone, F12, the Windows key, or an unknown key. So I route IsUsableHotkey through JudgeHotkey rather than keep a separate modifier check that would drift from it. I also declare a mapping from each fault to the sentence the page shows, including the header for the TextId type.

In SaveAwake, the refusal message becomes HotkeyFaultText(JudgeHotkey(wanted)). When a key is refused only because it fails the INI round trip, the judge probably returns None, and the mapping falls back to HotkeyUnusable. The HKM_SETRULES prefill changes to Ctrl+Shift. The comment here needs updating. Tests should pin down each fault's text and that the new default hotkey is accepted.